Testing an archive is slower than it needs to be. Extraction already reads and writes plain entries ahead on worker threads, but a test run takes none of that path: every entry is decompressed and checked one after another on the main thread. Tests of archives with many ordinary stored or deflated entries should get the same parallel head start. The reporting must not change: entries are still reported in order, and failures are still the run's to report. Encrypted entries, entries using other methods and very large entries should stay as they are now.

Today `PlanAhead` returns no jobs at all when `options_.test_only` is set, and freshen-only runs get none either. The comment gives the reason that a test writes nothing. But that fact argues for reading ahead, not against it. The ahead machinery exists to stop two writes from colliding: folded names are counted, duplicate names are dropped, and entries that would replace an existing file or have no relative path are skipped. A test has none of those hazards. Its entries cannot affect each other, so every plain non-folder entry can be a job, whatever its name.

The plainness rule is currently an inline boolean inside the candidate loop. It says the entry is not encrypted, its method is stored or deflated, and its size is below `kOverlapFrom`. I'll lift it into a small lambda so the test branch and the extraction loop share one definition and can't drift apart. In a test, a job carries the entry and an empty target. Folders are skipped because there is nothing to read. The freshen early return stays, now after the test branch, so its comment only needs to say that freshening makes no new files.

`WriteAhead` then needs a test mode that does what `TestEntry` does on the worker's own archive handle. It finds the data with `EntryDataOffset`, checks `LocalHeaderAgrees`, and runs `ReadEntryData` with an empty password and a sink that discards the bytes, succeeding only on `EntryDataResult::kOk`. I have to hoist `data_offset` and `detail` above the branch so both paths use them. They can't stay where they were, because the test path returns before reaching that point. A failing check just returns false. The comment in the header says a false job leaves nothing of its own behind; if the run then does the entry itself, the main thread's `TestEntry` produces the real message. That means I don't need to carry `detail` out of the worker, though I should check that the false path really falls back to doing the entry on the main thread. I should also confirm that `TestEntry` runs exactly these checks, so a job's verdict and the main thread's verdict can't disagree.

One thing breaks when there is no target. The cleanup callback passed from `Run` calls `platform::DeleteFile(jobs[job].target)` for abandoned jobs. With an empty target that would try to delete an empty path, so it needs a guard that skips empty targets. The header comments on `AheadJob` and `WriteAhead` also need a sentence saying that in a test, jobs have no targets and only read and check.

Tests should cover several things. A test of an archive with many stored and deflated entries should report the same per-entry results, in the same order, as before. A corrupted entry should still be reported as failing with its usual message. Encrypted entries and entries at or above the overlap size should still be tested on the main thread. Entries with duplicate or odd names should still be tested rather than dropped. A test run must create and delete no files in the target folder.